The diagram model cannot be edited from the view yet. The view turns mouse and keyboard input into edit events and passes them to the model through the model interface's HandleEditEvent, but the power-system model does not answer them. So elements cannot be placed, drawn node by node, picked, band-selected, moved, dragged by an end, deleted, cut, copied, pasted or duplicated. The model should handle each of these events with the current tool and report when the document changed or needs a redraw. As things stand the model offers none of the editing a user expects from a one-line diagram.

Today PowerSystem keeps a small amount of editing state: the current element, a raw integer toolState_ that starts at 1, a pending invalidation area and a flag for missing-neighbour reports. For selection it offers GlueSelection, ClearSelection and the node-edit query. It has nothing that turns a mouse click, a drag or a key into a change to the model. The model interface now declares HandleEditEvent as pure virtual, along with the EditEvent codes, the EditTool values and the MouseFlag bits. PowerSystem has to override it or the class stays abstract.

I'll keep a single public entry point that mirrors the interface: event, tool, flags, an optional point, the view, and an optional band rectangle. Behind it sits a set of private steps, one per kind of event. These are placing an element, drawing a line node by node, ending that drawing, moving with the mouse, keys, the two kinds of delete, properties, cut or copy, and paste at a point. I'd rather not give the interface one method per event. One dispatch keeps the view thin, and new codes only touch the model. The tool states also get names in a ToolState enum instead of bare numbers, so each step reads as what it means. The existing default of 1 becomes kIdle.

Some operations are also useful outside the dispatch, so they become public members that tests can reach. These are PasteElements, SelectAtPoint, SelectInRect and SelectListInRect, MoveSelection, MoveList, MoveAll, GrowDiagram, HitTestList, BeginHandleDrag, DragHandleEvent and ToViewCoordinates. ToViewCoordinates takes out the scroll offset that InvalidateArea used to apply inline, so the redraw helpers and InvalidateArea share it. For the node mover I need dragPoint_, and dragHandle_ starting at -1 to mean that no end is held.

There are several edge cases. The point is a pointer and may be null, so every event that needs it must check. For EditEvent::Key the point carries the repeat count in x, not a position. The band matters only for SelectInRect, and codes above 17 must do nothing. Hit tests clear the selected flag on elements they miss, so after one I reassert the flags from the selection list and leave the element under test alone. A miss empties the selection unless add is set. With add the element toggles. Without add, an element that is already selected keeps the selection intact, so that a group can be dragged. Pasted copies should connect only to other copies and never to the originals. Growing the diagram adds 500 to the width and the height, each at most once per call, and the view's scroll sizes have to follow.

Other pieces have to change with this. ElementList gets GetExtent, because I want flat rectangles, such as a straight horizontal line, to count when I decide whether the diagram must grow. DeleteElement must clear the bus groups and invalidate them before it removes anything, since the groups hold buses by pointer and deleting from the editor would otherwise leave them dangling. The editing steps themselves will probably live in their own source file next to the model.

Tests should cover these points. An unknown event code returns false and changes nothing. SelectAtPoint prefers buses, toggles with add, and empties the selection on a miss without add. SelectInRect takes only elements that lie wholly inside the band. MoveSelection moves attached elements as well and grows the diagram by 500 when the selection passes the right or bottom edge. Pasting from the clipboard offsets the copies and wires them only to each other. Deleting the current bus leaves no stale bus group behind. A Key event with a null point is handled without a crash.